The Sprite API leans on bare bools and ints whose meaning only a comment or a lookup can tell. Call sites like Load(..., true), outlineShape = 0 or SetFont(size, 2) read as noise, and in some cases any int other than 1 quietly means "ellipse". I want the loading mode, font style, outline shape and animation options to be spelled out by name at every call site, so mistakes are harder to write and easier to spot.

Today LoadPicture and LoadFrameSequence take a bool cached, where true converts the picture once for unscaled whole-pixel drawing and false keeps it for scaling or rotation. outlineShape is an int where 1 is rectangle and anything else is ellipse. SetFont takes an int style from 0 to 3, and StartAnimation takes three bools and two ints. Our demo scene passes true and false to its Load helper and sets outlineShape to 0, and none of that says what it does. I'm replacing each of these with a scoped enum or a small options struct in the header: Drawing with Cached and Transformed, FontStyle, OutlineShape, and an Animation struct with defaults. I'm not adding named constants on the old ints, because the compiler wouldn't stop someone from passing 2 as an outline shape. Scoped enums make the wrong type fail to compile. Since rewindAtEnd was only ever used as a flag, it becomes a bool.

In the scene, the Load helper now takes Sprite::Drawing and passes it through. The background and balls use Cached, the spinner uses Transformed, and sprites_[1] gets OutlineShape::Ellipse. LoadPicture now branches on drawing == Drawing::Cached, and CreateFont maps the FontStyle values to bold and italic. I still need to check every other caller of StartAnimation, SetFont and outlineShape. The unused tags array is going too, so anything that reads it needs a look. The existing sprite tests only need to switch to the enum. They should keep confirming that missing, corrupt and overlong paths fail, the missing and overlong ones with Cached and the corrupt one with Transformed.